In the wizard's symbology pages the user cannot edit the styling. The single-symbol preview image is inert, and the classification page offers no way to pick a classification method, a colour ramp or per-class icon and line options. Users need to change the symbol and class styles before the document is generated, not just accept the defaults.

Right now BuildSinglePage only places a label and the Image1 preview, and nothing reacts to clicking it. BuildSimbologyPage ends with the grid and the "Create Folders" checkbox at a width of 200. Class rebuilding just refills the grid. To make the single symbol editable, I'll give Image1 a pointing-hand cursor and install the form as its event filter. eventFilter can then catch the mouse press and open the editor. A "Click to Change" caption under the image tells the user it's clickable.

For the classification page I'll narrow CheckBox1 to 120 wide to make room beside it. The new commands go in through a separate builder, BuildSymbologyCommands, rather than inline, because they also need enabling and updating from UpdateClassControls and SetupSimbologyPage. A test should check two things: that a press on Image1 reaches the click handler, and that the commands exist on the page after it is built. The dialogs should go through an injectable interface so tests can answer them.